Wide polylines, those with a constant or varying segment width, draw wrongly at their interior vertices. Where two wide segments meet, the outer corner is cut off flat, so every bend of a thick outline, a wall or a track shows a chamfer that CAD programs do not draw. CAD joins wide segments with a sharp mitred corner where the edges meet. I want that here too, so slides match the drawing. Very sharp turns must not produce long spikes; there a flat corner is still right. Straight runs must keep joining cleanly without gaps.

Today each segment of a wide polyline becomes its own filled band: the left offset edge followed by the reversed right edge. Consecutive bands are stitched by one five-point ring made of the previous band's end corners, the vertex, and the new band's start corners. That ring only spans the two end edges through the vertex, so on the outside of each turn it fills a triangle and leaves the corner flat. That flat corner is the bevel the task describes. The band outlines themselves are fine. The problem lies only in how the gap between them is closed.

I will replace the stitch with a join handled one side at a time. For each side, I take the previous band's end corner p and the new band's start corner q. I run a line through each along its own segment direction: the previous segment's last step for p, the next segment's first step for q. Both directions come from the path, so a bulged (arc) segment uses the tangent of its final or first sub-step rather than the chord. Where the lines cross, I add that crossing point between p and q, giving a ring of vertex, p, mitre point, q. On the inside of a turn the same construction produces a small region that overlaps the bands. Since the shape uses the NonZero fill rule, that overlap is harmless. Splitting the work by side is simpler than trying to tell which side is outer.

There are two fallbacks, both landing on the plain triangle vertex, p, q, which is a bevel. The first applies when the cross product of the unit directions is within 1e-9 of zero, meaning the segments run nearly parallel and the crossing is undefined or absurdly far. The second applies when the mitre point lies more than four times the half-width, measured from the vertex to p, away from the vertex. That caps spikes at hairpin turns. The small direction helper normalises a difference and falls back to (1, 0) for zero-length steps, so repeated points cannot produce a division by zero. Since half-width is measured per side from p, a tapering width still gives a sensible limit. The join at the start of a closed polyline's first segment keeps its existing five-point ring. I now also keep the first band's start direction alongside its corners, though that closing ring does not use it.

A test should cover four cases. An L-shaped wide polyline should fill the sharp outer corner point exactly. A straight collinear run should produce no stray points. A near-reversal turn should stay within the four-half-widths bound and show a bevel. Arc segments meeting straight ones should join along their tangents without visible notches.